The FAST MONEY button in the options dialog looks different from the pictures on the play field. The words on the art should be drawn in the player's language, the same way they are on the field. Instead the button gets its icon from the bare SVG resource, and its tooltip is a hard-coded string. The button should show the translated caption on its picture and in its tooltip. The picture should keep its own proportions and fill as much of the button as it can, and it should stay sharp on high-DPI screens.

Right now buildButtons gives quickmoney a QIcon built straight from ":/art/fastmoney.svg" and a tooltip of tr("FAST MONEY"). That skips the path that field pictures now take: PictureItem asks layout::pictureCaption for the words of its picture and passes them to ArtRenderer::pixmap. Since the field layout maps "fastmoney" to a translated "FAST MONEY", the dialog's button should get its words from the same source. That keeps the icon's drawn text and its tooltip from ever disagreeing.

So I ask pictureCaption for "fastmoney" and use the result both as the text to draw and as the tooltip. Then I render through ArtRenderer instead of QIcon. A QIcon built from the SVG would just scale the file and has no way to take a caption.

The size needs care. I want the art's own shape, so I read the SVG's defaultSize with QSvgRenderer and scale it into iconSize() with KeepAspectRatio. I multiply by devicePixelRatioF() so the pixmap is made at device resolution, then set that ratio on the pixmap so it isn't drawn oversized. The icon size is still set first from the button size minus the 12×6 margins, so the render must come after that.

One edge case is the dialog's ratio at construction: if the window later moves to a screen with a different ratio, the icon won't follow. I accept that for now. The new includes are artrenderer.h, fieldlayout.h and QSvgRenderer.

A test should check that the tooltip equals pictureCaption("fastmoney") and that the icon's logical size fits within iconSize() at the art's aspect ratio.